The SimHost sources mix two brace styles. Function bodies already open their brace on a line of its own, but namespaces, structs, enums and the blocks of if, while and for statements open theirs at the end of the line. Reading across the host's service files, the switch is distracting, and it makes review diffs noisy whenever someone's editor reformats a block it touches. The wanted outcome is one brace style across these files, matching the function bodies, with no change in behaviour. Every request handler, progress step and scripted input should still work exactly as it does now.

The interface request code in this file already opens function bodies on their own line, for example in NextAnswer, InterfaceRequest and Progress. Inside those bodies, though, every braced block keeps its opening brace on the line of the condition. That covers the FourCC checks in Progress, the while loop over inputAnswers_, the INCA and SUCC branches, and the loop in AddInterfaceVerbs that reads polygon corners. The SimHost namespace and the anonymous namespace also open their braces at the end of the line. The same mix shows up in the header with InputAnswer, DialogAnswer, ProgressWindow and the other structs, and in the environment, element and 3D window service files. There is no single rule a reader can rely on.

The cause is simply that the files grew without one applied style. I want every opening brace on its own line: for namespaces, structs, nested structs, enums and control blocks alike. That is the form the functions already use, so it extends the existing convention instead of inventing a new one. The alternative the code also suggests is pulling function braces up to the end of the line, to match the blocks. That would touch every function in every file and go against the majority form for definitions, so I am not taking it.

The rule has to be applied mechanically. Single-line guards without braces stay exactly as they are, such as the early returns on a null par1 or on an unknown dialog item. Unbraced for bodies that hold a braced if also keep their shape; only the inner if's brace moves, as in LinkElements and GetElementLinkFlags. The multi-line condition in InterfaceRequest, the one listing IPWD through CPWD, gets its brace on a fresh line after the wrapped condition. That actually helps, because the body is no longer visually glued to the second half of the condition. The Kind enum in InputAnswer gets its enumerators one per line, and the default initialiser stays attached after the closing brace. Comments stay where they are, including the one in InterfaceRequest about the cancel query not being logged.

Nothing else may move. No conditions, return codes, log strings or FourCC values change. The order of checks in Progress must stay the same, because the open-window check has to come after IPWD and before the others. The same holds for the Click handling in NextAnswer, which resets and then reads inputCancelRequested_ around DG::ClickItem. I need to reread the touched regions for any accidental edits to tokens while moving braces.

The change should reach every SimHost file with the mixed style, not just this one: the host header, the environment requests, the element and navigator services, and the 3D window services. Fixing one file would leave the inconsistency in place. The remaining files still need a look to confirm nothing is missed. Whether a formatter configuration should also be checked in, so that the style holds from now on, is worth deciding alongside this, but it is not required for the outcome.

Since this is a whitespace-only change, the test is that behaviour is identical. The project must build cleanly, and the existing scenario runs must produce the same host logs and results. Those include the progress log entries, SUCC user-control setup, the pick-polygon verb with its pairs-of-numbers error, and INCA cancellation during input. A diff that ignores whitespace should come out empty apart from line-break placement, and that is the simplest check that no logic slipped in.